The test that waits for the child program to load the X platform library spins on its /proc maps file with no pause. It burns a core that the child needs, and it never lets Qt notice if the child has exited. It should check about every millisecond and keep the signal timing early.

Right now the test starts the program and then loops until a deadline of StateWaitMs. Each pass opens /proc/<pid>/maps, looks for "/libqxcb.so" and closes the file. Nothing in the loop yields. On a busy or single-core machine that tight loop competes with the very process whose startup it is waiting for. It also never gives the event loop a chance to run, so QProcess does not learn that the child has ended. If the child dies early, the loop keeps reopening a file that is gone, and the stderr reported by QVERIFY2 afterwards may be less complete than it could be.

I'll add a QTest::qWait(1) only when the library is not yet loaded. Once it is found, nothing delays the SIGTERM, which still has to land before the child's event loop starts. qWait is better than a plain sleep because it processes events, so the process object learns of a child that ended. One millisecond keeps the window between the load and the signal small. I'll update the comment to say how often the file is checked. The test should still see the library loaded and kill() should still return 0.